Printing the two-tone signalling section can silently come out with no data. If the two-tone form header isn't found, the section is still printed but from an empty reader. The two-tone form is a required part of the build, so the section should always print its real settings, and a missing header should fail loudly.

Right now the two-tone header is pulled in through a __has_include check that also defines VQ_HAVE_2TONE. Prt_2Tone branches on that macro. With the header present it builds a Frm2Tone and passes FormReader(&form) to Print2ToneSection. Without it, it passes FormReader(nullptr). So if the header is moved or the include path changes, the build still succeeds and the printout just loses the two-tone values, with nothing to point at the cause. The DTMF and five-tone forms keep their optional guards. I'm only treating two-tone as a hard dependency.

I'll include signalling/Frm2Tone.h unconditionally, drop the VQ_HAVE_2TONE macro, and have Prt_2Tone always build the form. Keeping the optional pattern and adding a warning would still allow empty printouts. Anything else that tests VQ_HAVE_2TONE probably needs checking. A test should confirm the two-tone section prints the form's actual values.